The drawing transfers (the clipped blit, the stretch blit and the surface clear) report their outcome as raw 32-bit numbers borrowed from an old graphics API, including two large hex error codes. Callers and tests can only check "equal to zero or not", so a missing surface looks the same as a rectangle that was refused. I want these results to be a small, typed set of named outcomes: drawn, refused rectangle, missing surface. Tests should be able to say which one they expect. The screen's width and height should also be shared with the rest of the display code.

Right now BltFastClipped, BltStretch and ClearSurface return int32_t. The values come from three constants in the header: DD_OK as zero, and DDERR_INVALIDRECT and DDERR_INVALIDOBJECT as casts of 0x88760096u and 0x887600D2u. The comment above them says "0 done, otherwise the rectangle was not valid", but that is not the whole story. A null destination or source returns DDERR_INVALIDOBJECT, which has nothing to do with the rectangle. The tests check refusals only with EXPECT_NE against DD_OK, so a test that means to check a refused source rectangle would still pass if the function bailed out early on a missing surface.

The root problem is that the result is an integer with meaning attached only by convention. Nothing in this code needs those particular hex values. They look like codes from some other API and mean nothing here. Any integer compares with any other, so nothing stops a caller from testing against the wrong constant or a bare literal. I could swap to bool, but that throws away the difference between "no surface" and "rectangle outside", which is the distinction I want tests to see. I could also keep the ints and just rename the constants, but the type would still be open-ended. A scoped enum with exactly three cases (Drawn, RectangleOutside, NoSurface) closes that off. It won't convert silently to int, and it says in the signature what can come back.

The behaviour of the functions must not move. In BltFastClipped, the null check still runs before any clipping and maps to NoSurface. Each of the three refusals maps to RectangleOutside: an empty or inverted size after clipping, a destination not wholly inside dst, and a source not wholly inside src. The clipping arithmetic stays in int64_t, unchanged. BltStretch gets the same mapping: a null surface gives NoSurface, and a non-positive w, h, sw or sh, or either rectangle sticking out of its surface, gives RectangleOutside. ClearSurface returns NoSurface for a null surface and Drawn after the fill. Only the return type and values change; the platform::Blit, BlitStretched and Fill calls are untouched.

The screen size, kScreenWidth at 320 and kScreenHeight at 240, currently lives in an anonymous namespace in this source file, used only by the clipping. Tests and other drawing code probably want the same numbers, so I'm moving them to the header next to the display state. I have to drop the local copies at the same time. Otherwise there would be two declarations of the same name in the qrzt namespace, one visible and one anonymous, and the unqualified uses would be ambiguous.

The declarations in the header change to match, and the three old constants go away. Anything else that names DD_OK or the DDERR values will stop compiling, which is what I want. I still need to search the project for such references and fix each one. Many callers, like the status marks drawing, simply discard the result. They need no change, but I should still check that none of them stores the result in an int.

For tests, each existing EXPECT_NE against DD_OK becomes EXPECT_EQ against the specific outcome. A refused source in BltFastClipped expects RectangleOutside. The in-bounds stretch expects Drawn, and the refused stretch rectangles and the out-of-range source expect RectangleOutside. Each still checks that the changed area is empty. It would also be worth adding a case with a null surface that expects NoSurface from each function, so the ordering of that check is pinned down.